The taxpayer totals (June and December instalments, the single payment, the deductions and the minimum-amount notice) can only be computed from one complete list of archived lines held in memory. A window that keeps its records in a hidden list has to copy every line into a new list just to get the totals. The totals should be computable from lines fed one at a time, in the order they come, with exactly the same results as today. The existing whole-list entry point must keep working unchanged for current callers.

Today `CalcolaTotali` takes a `QStringList` plus the taxpayer, municipality and year texts. It builds a `Filtro`, walks the list, and for each accepted line adds the taxpayer total field to `imposta`. It also fills two `Somme`, one for the June instalment and one for December, each holding the instalment, the deduction, a count of buildings and the amounts split by `Genere`. After the loop it formats everything by the year's rules: lire or euro, instalment rounding, and the `ImportoMinimo` check. The summing and the formatting sit in one function whose input is the whole list, so there is no way to give it lines one by one.

The need comes from a window that reads its records out of a hidden list. To call `CalcolaTotali` it has to build a `QStringList` copy first, and that copy is what I want to avoid. One option is to template the function over a range or iterator pair, but the window's items are not a range of `QString`. A stateful accumulator fits better. Its constructor takes the three selection texts, `aggiungi` takes one line, and `totali` does the formatting. I am giving `Distinti` the same shape through a `ValoriDistinti` class, so both follow one pattern.

So I am splitting the function in three. The constructor keeps the `Filtro` as `m_scelta` and parses the year once into `m_anno`, where today it is parsed after the loop. `aggiungi(QStringView)` holds the body of the old loop and works on `m_imposta`, `m_acconto` and `m_saldo`. `totali() const` holds the old tail. `Somme` moves out of the anonymous namespace into the private section of the class, which means the header needs `<array>` and `<cstdint>`. `ImportoMinimo` stays in the anonymous namespace, since only `totali` uses it. `CalcolaTotali` stays, now written as a loop that feeds a `Totalizzatore`, so current callers and tests keep working. The header comment should say "in the order the lines come" rather than "file order", because the lines no longer have to come from a file.

The arithmetic has to stay exactly as it is. The single-payment count `(m_acconto.numero + m_saldo.numero + 1) / 2` is still integer division on the promoted `int16_t` values, and it falls back to the June count alone when `m_saldo.numero` is zero. Farmland and building plots still add to the amounts but never to the count. A line counts as a building only when its rate or deduction is non-zero. `aggiungi` takes a `QStringView` and keeps nothing from it after it returns, so a view into a line the caller owns only briefly is fine here. `Distinti` is different: there the distinct values must now be stored as `QString`, since views into lines passed one at a time would not outlive those lines. Because `totali` is const and resets nothing, calling it twice, or calling it between additions, gives the running totals.

Beyond the header, the window that holds the hidden list still needs a look. It is probably where the copy into a `QStringList` gets replaced by feeding each item to `aggiungi`. Any other caller of `CalcolaTotali` keeps its signature and needs no change.

A test should check that feeding lines one at a time to `Totalizzatore` gives the same `TotaliContribuente`, field for field, as `CalcolaTotali` on the same list. It should use both a lire year and a euro year, lines for other taxpayers, municipalities or years that the filter must skip, and a mix of kinds including farmland. It should also check the single-payment count when December is empty and when both halves have buildings, check that `importoMinimo` is set only for a euro year at or under the minimum, and check that an accumulator fed nothing matches `CalcolaTotali` on an empty list.